Two things around the video view's planes need pinning down. Dropping a plane dragged out of the view onto another application's window, such as a file manager, should hand over one snapshot image file, named from the camera and time, as a copy. A plane showing video loss has no picture: it should still move within the view but write no file. Separately, moving the view into another window currently throws away the operator's page: the layout and selected plane snap back to the start. Operators should keep what they were looking at.

Today `VideoView::initializeGL` builds the screen and then always calls `setSelectedPlane(0)` and `setLayout(StartLayout)`. That is right the first time the GL context comes up. But a `QOpenGLWidget` that is reparented into a different top-level window gets a fresh context, so `initializeGL` runs again. Each time, it resets the selected plane and layout, so the operator's page is lost when the view is simply moved.

The cause is that first-time setup and context re-creation share one path. I will add a member, `prepared_`, next to `dragging_`. The start selection and layout are applied only while it is false, and it is set on the first pass. Later contexts still rebuild `screen_` and re-read the aspect-ratio preference as before. Only the page reset is skipped. I could instead record the layout and plane before the context goes away and restore them afterwards. That means catching the right moment around reparenting and writing the values back, which is more moving parts than a one-time flag. The view's own state already holds the page, so there is nothing to restore. The new context just needs to be told the current layout. The test elsewhere checks for a "setLayout 20 2" call in the log after the new context comes up.

In the drag tests, I want the drag-out behaviour pinned against a real foreign drop target, not only against the view itself. A small `QWidget` that accepts drops with URLs will do. It records the URLs, the drop action, and whether the plane-dragged pasteboard type came along. I place it at 600,0, which is probably clear of the view, and wait until its window is exposed before driving xtest. Otherwise the drop can land nowhere. That needs the `QWidget` and `QWindow` includes.

The test for plane 5 should show several things. The drop gets exactly one URL. It points to "Zelvo_Back door_2026-12-09 09.15.09 AM.jpg" in the temporary folder. The action is `Qt::CopyAction`. The file loads as a non-null `QImage`. And `isDragging()` is false once `planeDragFinished` fires. The target does record `hadPlaneType`, but I don't assert on it yet.

The edge case is a plane with a camera but a null picture, which means video loss. I give plane 6 such an entry and drag it to plane 10 inside the view. The drag should still finish and post `VideoViewPlaneDraggedNotification` as the last notification, so the move works. The folder should stay empty, because there is nothing to snapshot. This sits alongside the existing test where an unbound plane's drag is refused. The plane that can't be dragged, the one that moves without a file, and the one that carries a file are now each covered.